Every drawing call on a Surface — a box, a circle, a line of text, or a pasted image — currently marks the entire surface as modified. Any later refresh or copy therefore redoes all rows even when only a small band changed, and that becomes slow when many small shapes or text fragments are drawn. Each of these operations should flag only the rows it can actually affect, plus a small safety margin, so that updates stay proportional to what was drawn.

Right now Boite, Cercle, ImprimerTexte and Coller each start by calling ToucherTout(), so a ten-pixel rectangle invalidates the whole surface. The dirty tracking already has a ranged Toucher(from, to) that takes vertical bounds. I'm fairly sure it is what Point and the line routines rely on, though I should confirm its exact semantics (inclusive or exclusive, clamped or not) before leaning on it. My plan is to compute a vertical band for each primitive and pass it to Toucher. I'll keep it row-based, since that is the granularity Toucher exposes. I won't try a full rectangle.

For Boite, the band runs from the top pixel b to the bottom pixel d, widened by largeurTrait_ + 1 on each side because a thick pen strokes outside the geometry. Cercle uses Pixel(cy) ± r with the same pen margin. Text is harder to bound, because glyphs can reach above the ascent or below the descent. So I take a generous band from one font height above texteY_ to two heights below it, which must be computed after the metrics exist. Coller covers the image height with one spare row on each side. A shape near or past an edge will produce negative or oversized bounds, so Toucher has to clamp them; I need to verify that it does. A test should draw each primitive at a known position, check that rows outside the band stay clean and the band itself is marked, and include cases with a thick pen and with clipping at the edges.